Windows the program centres on the screen always land on the primary screen, and a modal box that was centred once opens off-centre after its real size and window frame are known. Boxes should centre on the screen they belong to. A box the user must answer should stay centred when it actually opens, unless it has since been moved elsewhere.

Today CentreOnScreen always takes QGuiApplication::primaryScreen(). It sizes the window from its layout's minimum and moves it to the middle of that screen's availableGeometry. Nothing remembers that this happened. So the prompt code cannot tell a window that was centred from one the program placed itself. It also cannot re-centre the box later, once it has its final size and the frame the window manager draws. I will give CentreOnScreen an optional screen that falls back to the primary one, so existing callers stay the same. I will also record the position it set as a property on the widget.

A new CentredOnScreen then compares that property with pos(). It is false if the window was never centred, and false if it has been moved since, so a moved window is left where it is. I am storing the point on the widget rather than using a separate flag, because a move made anywhere then cancels the mark without any extra bookkeeping. The header needs a forward declaration of QScreen. The prompt code will probably use CentredOnScreen before opening, together with the frame margins. A test should check that CentredOnScreen is true right after centring, false after a move, and false for a widget that was never centred.